The chat page's suggestion hooks (unread count, the "主动建议" button, read receipts) fetch the page's view through a getter, and that getter may build or draw the page. The page invokes the receipts hook while drawing, so this can re-enter itself. The hooks should only look at the page as it already is.

`connectPage` takes a `page` function that returns the page's view, which it uses for the menu and for checking visibility. In `AppController::chatPage` that function returns `m_chatPage->view()`. I need to check, but `view()` probably builds or refreshes the page on demand. The page itself calls the receipts hook from its own drawing, so asking for the view there can re-enter the page's build or draw path while it is already running. That risks recursion or redundant redraws.

The fix is to make the getter return the existing widget through `root()`, with no side effects. I also want the header comment on `connectPage` to state this rule: `page` must not build or draw the page, and why. That way later callers do not bring the problem back. The null case, where `weak` is gone or `m_chatPage` is unset, still returns nullptr. Any other callers of `connectPage` need the same check. A test should confirm that drawing the page and firing the receipts hook does not rebuild or redraw the page again, and that visibility is still read correctly.